Split image sets are matched to their parts only by file name. If a set is re-split over an older one with the same name, the old set's later parts stay on disk. A stray part of another set can also be copied back by hand. Opening, exporting or mounting then quietly attaches parts that belong to a different image. The result is a failure with a misleading error, or the wrong content being read. Every part used should belong to the chosen part's set. Any other part should be refused, and the message should name the offending file.

Today FirstSplitPartName derives the first part's name from the chosen path and the part number. It checks that the file exists and that GetImageFileInfo reports PartNumber 1 for it, and then substitutes that path. It never asks whether the chosen file and that first part belong to the same set. ReferenceSplitParts only checks, through MissingSplitPartName, that each numbered sibling file exists, and then attaches them all. A file named set2.swm from an older split passes every one of these checks, so the set is assembled from parts of two sets.

A set is defined by its GUID and its total part count, and each member carries its own part number. So I compare those attributes instead of names. I read them through a WimHandle and OpenImageFileRead, because the test is whether the open image is a member of this set. If any part cannot be opened, has a different GUID or TotalParts, or has an unexpected PartNumber, I treat it as not belonging. I put this in a small helper that returns an optional WIM_INFO, with nothing when the file is not an image. A second helper, sameSet, does the GUID memcmp and compares TotalParts. Comparing file sizes or timestamps would be guessing. The GUID is what the format gives us.

Callers need to tell "missing" apart from "belongs elsewhere", because the user should be told different things. FirstSplitPartName gains an optional bool out-parameter. It is cleared on entry and set when the first part exists and is part 1, but the chosen file does not match it. In that case it still reports the expected first-part name so the caller can print it. ReferenceSplitParts renames its string out-parameter to badPart and gains the same bool. Missing parts still set ENOENT. A new scan, ForeignSplitPartName, walks parts 2 through totalParts, skips files that are absent, and returns the first present file that does not match. That case sets EINVAL. Absent files are skipped in this scan because the missing check already ran before it.

Edge cases: a first part that cannot be read as an image makes every present sibling foreign, which is the cautious answer. A part number of 1 or less returns early, as it does now. For the command line's mount path, ForeignPartOfChosenSet takes any chosen part. Single-part images return empty, and a refused first part is reported as the expected name. Otherwise it validates the whole set starting from the first part.

The callers have to follow. The export worker's firstPartOf and openSource carry the refused name and log a new language string, 600, "part of another set", followed by the name. The open-source helper used elsewhere chooses between the missing-part and other-set messages. The mount command refuses before it prepares the task. That matters because the mount path probably attaches parts outside these helpers. Default arguments keep other call sites compiling, but I still need to check them.

A test should capture a large image and split it into at least three parts. It should then split a smaller, different image over the same name, leaving old parts behind or copying one back. Commands run on the new set, or on a chosen later part, must fail and name the foreign file rather than reporting a missing part or reading the old image.